The stock list builds its own flag and picture-mark icons and its own image list, even though the new-item and campaign-item pages already share a helper for exactly that. The two copies can drift apart in how the icons look or where they sit in the image list. That shared helper also lives under promotions, although the catalogue needs it too. I want the stock list to use the same icons, image list and flag/picture column setup as the other item lists, kept in one place the catalogue owns. Nothing should change on screen.

Today the stock list keeps private constants for three image slots: 10 for "no flag", 11 for "flag set" and 12 for "has picture". It paints those pixmaps itself with bayrakResmi and fotografResmi. When it sets up the columns, it takes DurumResimleri, pads the list with empty pixmaps up to ten entries and appends its three icons. Its bayrak lambda builds a picture column from metin(alan, baslik, true, 1), centres it, maps 0 to the no-flag slot and 1 to the flag slot, and falls back to the no-flag slot by default. The RESIM column is built the same way and maps 1 to the picture slot.

The shared KalemResimleri module already does the same job for the new and campaign item pages. Its own comment says it draws the icons "as the stock list draws them". Its private constants are the same 10, 11 and 12. So there are two copies of one thing. Nothing keeps the slot numbers or drawings in step, and a change to one copy would quietly leave the other list looking different.

I can't just include the promotions header from the stock list. That would make the catalogue depend on promotions for something that is really about item lists in general. I'll move the module to catalogue instead and update kampanyali's include to match. Any other users of the old path still need a look. The stock list needs to set the default image, so the header will export the two flag slot numbers as inline constexpr values. The module's private constants will be defined from those, and the picture slot will be the flag slot plus one. That way the index lives in one place and not as a bare 10 in two files. The header comment should also name the stock list as one of the lists it serves.

In the stock list, I'll drop the local constants and painters and pass KalemResimleri() to setImages. The bayrak lambda becomes BayrakKolonu(alan, baslik, true), which according to its comment puts the no-icon on 0, plus an explicit defaultImage of the no-flag slot. I set that explicitly because the current stock-list columns show the no-flag icon for any value other than 0 or 1, such as a null or empty cell. I'm not sure BayrakKolonu sets a default by itself. RESIM becomes ResimKolonu(). I still need to confirm that BayrakKolonu and ResimKolonu give the same field, header text, width, centring and visibility that metin produced here, including the "true, 1" arguments. The lambda no longer needs to capture anything.

After the cleanup, the QPainter/QPen/QPolygonF use and possibly DurumResimBoyutu are gone from this file. Whether their includes are still needed elsewhere in it needs a look before I remove them, and so does whether DurumResimleri is still used here. The kampanyali page and the new-items page should keep working unchanged, since their indices stay 10, 11 and 12.

A test should pin down the following. KalemResimleri returns the status pictures in the first ten places, followed by non-null pixmaps at the no-flag, flag and picture slots, which equal 10, 11 and 12. In the stock list, a flag column maps 0 to the no-flag slot and 1 to the flag slot, and defaults to the no-flag slot. RESIM maps 1 to the picture slot and is still a centred picture column. Ideally a check also confirms that the flag cells render the same image index as before for 0, 1 and empty values.